The personnel lookups treat a failed database read as "nothing there". If the issued-cards table can't be read, deleting a person goes ahead as though the card were not issued. A failing people lookup makes a new card look free. A broken department table leaves an empty list with no word to the user. What I want is for these lookups to tell a real "not found" apart from a read that failed. When the read fails, deleting or adding stops, and the user sees the database's reason, the same way other windows already report failed reads.

Right now `find` returns a plain `std::optional<Person>`, and both a failed `exec` and an empty result collapse into `std::nullopt`. `isIssued` returns `q.exec() && q.next()`, so a refused query reads as "not issued". `departmentNames` returns an empty list when the exec fails. The `prepare` results are ignored everywhere. The worst case is `remove`. It first asks `isIssued` and treats false as permission to continue, so a missing or renamed `faka` table lets a person with an issued card be deleted.

Each lookup needs to carry three states: found, found-nothing and refused. The header can pull in a `Fetched` type for this. Other readers in the project are moving to `Fetched` too, for example `fakaRow`, `firstRowOf` and `personExists` in the card-row code. So I'll return `Fetched<std::optional<Person>>`, `Fetched<bool>` and `Fetched<QStringList>` rather than invent something local. I could add an error out-parameter or keep the optional and check `lastError()` at call sites. Both would scatter the check and make it easy to forget, and the forgetting is exactly the bug here.

Failure can show up in several places: at `prepare`, at `exec`, and after `next()` returns false, because a forward-only query can fail while stepping. So after `next()` comes back empty I look at `q.lastError().isValid()` before calling it a genuine miss. I'll also make `isIssued` forward-only, like `find`. For `departmentNames` the loop is generic "first column of every row", and `BoundQuery::firstColumn` probably exists for this. I'll delegate to it instead of repeating the three-state handling again. I still need to confirm it returns `Fetched<QStringList>`.

In `add` and `remove`, a refused read turns into `failure(held.failure)` or `failure(issued.failure)` before any decision is made, so a card whose issued state is unknown is never treated as unissued. The order in `remove` stays the same: issued check first, then existence. In `add`, a failed `find` no longer falls through to an insert.

The callers have to follow. In the edit window, `Frmxg`, `departmentNames` and both `find` calls get wrapped in `Prompt::toldIfFailed`. That shows the failure and hands back the plain value, so the rest of the code keeps its `std::optional<Person>` shape. The door monitor probably looks up pass holders through one of these readers. It now keeps a `holderFailure()` string and signals `holderFailureChanged`, and `FrmssjsN` joins that with the line state in `lineState`. I'll need to check every other caller of `find`, `isIssued` and `departmentNames` for the new return types.

For tests, the delete test should rename `faka` away, try the delete again, and check two things: the prompt starts with "数据库操作失败", and `people` still holds its one row. The read-failures table should gain a row for the user-information window, index 18, with `department` broken and no expected extra message. That pins down that an unreadable department list is reported rather than shown empty.